The same ASCII-only, case-insensitive comparison and lower-casing helper is written out again in many source files: style-name lookup, protocol headers, archive extensions, JS function names, temporary files, content types, and pack naming. The copies differ slightly in form and are easy to let drift. I want one shared implementation used everywhere, with unchanged behaviour: only 'A'–'Z' fold, and strings of different lengths never match.

In this file, an anonymous namespace defines FoldAscii, which maps 'A'–'Z' to lower case and leaves every other byte as is, and EqualIgnoringAsciiCase, which is a four-iterator std::equal over both strings so that a length mismatch returns false. EditDistance uses FoldAscii for its substitution cost, and FindStyleName uses the equality test against StyleNames. The other files carry their own copies: SameAsciiText with an explicit size check, a ranges::equal version, one taking const std::string&, and inline lambdas. The pack extension check only lower-cases the extension side, so it relies on CompressedExtensions being stored in lower case. I will move this into util/Ascii.h as AsciiLower and SameText and delete every local copy. I am not using std::tolower, because its result depends on locale and it is undefined for negative char values.

SameText has to reject strings of different lengths itself, since some callers relied on std::equal or ranges::equal to do that. It also has to accept both std::string and string_view arguments. It should fold both sides, which still matches the extension check as long as that table stays lower case. A test should check that mixed-case matches succeed, that a string and its prefix do not match, that '@' and '[' stay unchanged, and that bytes at or above 0x80 are not folded. It should also check that EditDistance still ignores case.